The decay inventory reports each nuclide's activity with no indication of how well it is known, even though the loaded data carries half-life uncertainties. Users want an optional activity uncertainty per row, propagated from those half-life uncertainties, in the table, the CSV export and the cells. That would let them judge how reliable a long-decay result is.

Today `EvaluatedUncertainties::RelativeHalfLife` does everything in one place. It looks up the half-life uncertainty by nuclide index and bounds-checks the index against `NuclearData`. It then reads the number from the half-life text, skipping leading `~`, `<` and `>`, and returns the larger side over that number. The inventory calculation needs the same dT/T for each chain member, but it holds the values records, not an `EvaluatedUncertainties`. So I'll move the parsing into a free function that takes the text and an `Uncertainty`, and declare it in the uncertainty-files header. The member function becomes a thin wrapper that keeps the index check.

While moving it, I'll guard the result rather than the parsed value. It returns 0 unless the value is above 0 and the quotient is finite. A non-numeric text parses to 0, so it yields 0. A tiny number whose quotient would overflow also yields 0. The inventory then perturbs each half-life by ±r and takes half the difference in activity. Tests should pin down the closed forms for Cs-137 after two half-lives and for U-238 after 1000 y. They should also check that the uncertainty stays NaN unless it was asked for.